The code base's C++ layout is inconsistent. Short functions are sometimes split across several lines and sometimes kept on one, and if/else statements sometimes have each branch on its own line and sometimes put it beside its condition. The source should follow one consistent layout so diffs stay small and reviews skip style noise.

In this test file, writeAll is a one-statement function spread over three lines, while readAll's neighbours elsewhere keep such bodies on one line. ScopedEnvironment's constructor and destructor put each if/else branch on the same line as its condition. The other sources mix the same two styles. The fix is to apply one line-width and brace layout everywhere. The wider line limit lets writeAll fit on one line. Every if/else that has an else gets its branches on separate lines. Single ifs with no else, like the getenv check, go on one line when they fit.

Nothing in the behaviour changes. setenv, unsetenv and the stream write do exactly what they did before, so the existing tests should pass unchanged and no new test is needed. What still needs a look is whether every other file gets the same treatment in the same pass, so the tree ends up uniform and later edits carry no layout churn.